The portal settings code keeps its D-Bus service, path, interface and settings-namespace names as file-scope QString globals. Each of these is built at load time, which means static initialisers run before main. These names should be plain compile-time constants, with no construction at startup and no effect on how the settings are read.

In the anonymous namespace the portal service name, the object path, the Settings interface, and the namespaces for appearance, GNOME interface, GNOME a11y and KDE globals are each a const QString built from QStringLiteral. They are non-trivial globals, so each needs a dynamic initialiser and is open to ordering worries. All of them are plain ASCII, so constexpr QLatin1String holds them at compile time with no startup cost. I am leaving the Groups alias alone.

The cost of this choice is at the call sites. Anything that passes these names to QDBusMessage::createMethodCall, QDBusInterface or QDBusConnection, or uses them as keys into Groups, needs a QString. That probably converts implicitly in most overloads, but any place that compares against a QString or calls a QString member needs a check, and may need an explicit QString(...) wrapper. A test should check that the appearance colour-scheme and a11y values are still read and matched by namespace the same way as before.